Reading an FCL function block currently loads the entire file into memory and only then checks whether it is too big. A device such as /dev/zero, or any file that never ends, is never refused and just keeps being read, and a huge file is read in full before it is rejected. The read should stop at the FCL size limit and refuse non-regular files, with the same file-naming messages as other inputs.

Today readWholeFile opens the name with std::ifstream, streams its whole rdbuf into an ostringstream, and only afterwards compares the resulting size with MAX_FCL_SIZE (4 MiB). So the limit does not bound the read at all. /dev/zero never reaches its end, and a large sparse file is pulled entirely into memory before "is too large for an FCL function block" is reported. Other readers, such as SourceReader, the help viewer and the plot-data reader, are moving to InputFile. It enforces byte and line limits while reading and refuses non-regular files. Rather than adding a stat call and a chunked loop here, I reuse it with Limits{MAX_FCL_SIZE, InputFile::MAX_LINES}. That keeps the smaller byte cap for FCL blocks and the usual line cap. MAX_FCL_SIZE becomes std::uint64_t to match, and <fstream> and <sstream> go.

The error now comes from InputFile. When the file could not be opened at all, the message stays "cannot open " + name. Otherwise it is whatever in.error() reports, probably the name followed by a reason such as too large or not a regular file. I need to check what unopened() covers for /dev/zero, because that decides which message it gets. The FCL-specific wording is lost, so a comment notes that the cap is smaller. A test should confirm that an FCL input just over 4 MiB is refused with a message naming it, that /dev/zero is refused without hanging, and that a missing file still gives "cannot open".